Code that reacts to sign-in state has no simple way to await auth changes one after another in a coroutine. A listener attached after the auth client has initialized never learns the starting state, and events can slip by between waits. We want an awaitable sequence of auth changes that always begins with the current session, keeps later events in order, and lets a pending wait be cancelled.

Today a consumer of the auth client probably has to hook a callback or signal for state changes. That works only if it subscribes before initialization finishes. Anything created later misses the InitialSession event and has to query currentSession separately. A callback also gives coroutine code nothing to co_await, and it drops events that fire while the consumer is busy elsewhere. I want a small stream object, built over the auth client, whose next() returns a task. On construction it queues an InitialSession carrying whatever session exists at that moment, and from then on it buffers every change in order. I prefer this to keeping the raw signal and making callers juggle their own queue. next() also takes a cancellation token, so a pending wait rejects with CancelledError instead of hanging forever.

The test should pin down three things. A stream created after waitUntilInitialized still yields InitialSession first, with an empty session when nobody is signed in. Sign-in, refresh and sign-out done back to back, before any read, come out buffered as SignedIn, TokenRefreshed and SignedOut in that order. Cancelling the token while next() is pending makes the awaited task throw CancelledError. The new forgetLocalSession goes through forgetSession just as signOut does, so it probably also yields a signed-out event. That still needs a look.